In sanitizer builds, the client's exit gets aborted. The leak checker misreads thread-local blocks that aria2's library initialisation leaves on the calling thread, which here is the GUI thread. The client should exit cleanly after SIGTERM or Ctrl+C, so the shutdown test passes under sanitizers.

Today `SetUpLibraryOnce` runs `aria2::libraryInit()` directly on the caller's thread inside the once-block. The locale and text-domain guards wrap that call. The TLS libraries aria2 initialises allocate thread-local state on that thread. When that thread is the GUI thread, the sanitizer's leak checker misreads those blocks at exit and aborts, so the client does not exit with status 0. I think the cleanest fix is to run the init on a short-lived thread of its own and join it right away. Its thread-local blocks then belong to a thread that has already ended, the call stays synchronous, and the once semantics are kept. I keep the guards around the join because they restore process-wide locale categories and the text domain, so they still cover the work done inside. I need `<thread>` for this. `IgnoreBrokenPipes` still runs afterwards on the caller.

The signal test should pin down that the client exits with 0 after the signal. When it doesn't, the test should print the error stream so the sanitizer report is visible. That means `errors()` must read whatever remains once the program has ended. TessalUpdata may keep the pipe open, so the read has to be non-blocking to avoid hanging.